The currency formatting in the format routines is hard to read and review. Each of the 4 positive and 16 negative currency forms is a hand-written string concatenation, and the code that builds digit patterns repeats the "decimal point plus zeros" logic in more than one place. Checking a form against the locale's documented layouts means reading through a long switch. I want the code made compact, so that each form can be compared with its documented layout at a glance. Formatted output must stay exactly the same, including the fallback for out-of-range form values.

Today CurrencyText picks the currency layout with two switches. CurrencyFormat selects among four positive layouts, and anything outside 1–3 falls to the default, currency followed by number. NegCurrFormat selects among sixteen negative layouts, and anything other than 0–14 falls to the default, which is form 15: number, space, currency, in parentheses. Every case builds its result from the currency string, the number, and literal pieces such as "(", "-" and " ". The layouts are simple, but stretched across twenty return statements they are hard to check against the documented table.

I will describe each layout as a short template, with "$" standing for the currency text and "n" for the number. The templates go in two static tables, positive and negatives, indexed by the form value. One loop expands the chosen template: it appends fs.CurrencyString at "$", the number at "n", and copies every other character as is. A form value that is out of range, including a negative one, clamps to index 15 for negatives and to index 0 for positives. That is exactly what the old defaults produced, so odd locale settings still give the same text.

I prefer templates to keeping the switches or building a table of prefix and suffix pairs. Some forms put text between the parts, such as "$ -n" or "n- $", and a template describes every layout the same way. One subtle point needs care. Substitution walks the template, not the growing result. A currency string that itself contains "$" or "n", for example "$" or "kn", is therefore copied verbatim and never expanded again. A replace-in-place approach on the result would get this wrong.

In the same code, Zeros only ever serves to append "." plus a run of zeros, and its callers check for a positive count themselves. I will replace it with Decimals, which returns "." and n zeros, or nothing when n is not positive. FixedPattern then appends it without a condition. The 'E' case builds "0", then Decimals(digits - 1), then "E+000". When digits is 1 this gives "0E+000" with no decimal point, as the old digits > 1 test did. When digits is 15 or more it gives the full fraction. Zeros has no other uses in this code, so it can go. I still want a quick search to confirm nothing else in the file calls it.

The output should not change. No caller needs editing, because CurrencyText, FixedPattern and the 'E' branch keep their signatures and results.

Tests should pin down several cases. First, each of the four positive and sixteen negative layouts with a multi-character currency string such as "EUR", checking spacing and sign placement exactly; forms 12 ("$ -n") and 13 ("n- $") matter most, because their spacing is unusual. Second, out-of-range values: CurrencyFormat of 4 and -1 should give the form-0 layout, and NegCurrFormat of 16 and -1 the form-15 layout. Third, a currency string containing "$" and "n", to show it is not re-expanded. Finally, 'E' formatting at precision 1 and at the default of 15, and FormatFloat/FormatCurr patterns with zero decimals and with thousands separators.